The test helper that starts the program and waits for it to reach the login point treats startup as finished once both Tax.db files exist. The program probably still restricts the TaxReport root's permissions after that. Tests that check those permissions can then race. The wait should last until startup truly settles.

Right now StartedToTheLogin starts the process and polls every 50 ms until both Tax.db files exist under root (system/DB and base/state/DB). It also stops polling if the process stops running or 60 seconds pass. The program creates the databases before it closes the TaxReport root to others, so the helper can return in between. Any later check on the root's mode then sees the old permissions. I want the readiness condition in the whole lambda to include the final step. It should also require that fs::status(root) reports exactly fs::perms::owner_all.

I use the error_code overload of fs::status so a missing or briefly unreadable root doesn't throw inside the loop. On error the permissions come back as unknown, which fails the comparison, so polling just goes on. The comparison is exact equality, so stray group or other bits keep the helper waiting until the timeout or process exit. That is what I want, and a short comment should record the ordering. Tests on the root's mode should then see owner-only access reliably after the helper returns.